A saver's name is worked out in several places that disagree. The settings dialog's per-user file and the saved page copies use one rule. The preview form uses another: it treats "\" as a folder separator and lengthens names that contain "~". The program folder also splits at "\". On Linux, a saver whose file name contains "\" or "~" can therefore be shown under one name, keep its settings under another, and be looked for in the wrong folder. I want one rule for a saver's name, applied the same way for settings, page storage, the program folder and the preview label.

Today `UserSettingsPath` builds "<configHome>/websaver/<name>.002" by passing the saver's base name through `SafeFileName`, which lives in the user-settings code. `SafeFileName` replaces "/", "\" and control bytes with "_" and turns an empty name into "_". It cuts long names at a whole UTF-8 character so that the name still fits with ".002" under 255 bytes. Any changed name other than the empty one, and also "." and "..", gets "~" plus a 16-digit FNV-1a mark. The page storage folder and `SaverCopies` borrow the same function from the settings header. `TOtherPreviewForm::FormShow` derives the name differently. It runs `util::LongFileName` when the file part holds "~", then uses `util::FileBaseName`, which splits at "\" as well as "/". `GetProgramFolder` also stops at either separator.

The program's own path is a Linux path, so a "\" in it is part of a name. That path never has short 8.3 forms to lengthen. Splitting or lengthening there makes the label and the folder disagree with the file the settings are actually kept in. Rather than patch each caller, I am moving the naming into its own unit, core/SaverName.h. `SaverNameOf` turns a program path into the saver's name. `SaverStorageName` turns that name into the file or folder name used under websaver/. The settings code, the page storage and the preview form all include it, and `SafeFileName` leaves UserSettings entirely. `FileBaseName` keeps its Windows-path meaning for the builder's paths, and its comment now points to the saver-name rule. `GetProgramFolder` splits at the last "/" only.

Edge cases to carry over are the ones `SafeFileName` handled: "." and "..", an empty name, a "\" becoming "_" and colliding with a real "_", over-long names, and multibyte characters at the cut. I also need to recheck how the storage name treats a name such as "savers" next to the other entries under websaver/. This is probably why the settings test now checks that name.

The detailed naming cases leave the settings tests and belong with the new unit's own tests. The settings test should only pin that `UserSettingsPath` uses `SaverStorageName` for "../up" and "savers", keeps "Web Saver" unchanged, and returns empty when configHome is empty. Other callers of `SafeFileName` still need a look.